The stress launcher works out the pool's thread cap by reading the MongoDB pool size itself and adding its own margin. Both decisions belong elsewhere: the database layer should report how many writes can block at once, and the runtime should size its pool from that. The launcher should only pass the bound along.

Today RuntimeOptionsFor reads db::dbConf->MongoDBCfg directly. When max_threads is unset, the plan does not write, and MaxPoolSize is positive and small enough not to overflow, it sets max_threads to MaxPoolSize plus kPoolThreadsBeyondSlots. So the header carries a constant whose meaning comes from the runtime's behaviour, not the stress load. I'll have db report the bound through MaxBlockingWrites, and have the runtime take it as max_blocking_calls. The margin (kThreadsBeyondBlockingCalls) and the overflow check then move into PoolThreadLimit, so the constant leaves this header. Another option is to keep computing max_threads here, but that leaves the runtime's sizing rule split across two places.

An explicit max_threads from the plan should still win, and PoolThreadLimit prefers it when set. A plan-set max_blocking_calls is left alone. While touching the header, RunStress takes the stop_token by const reference, and the test's thread lambda follows. Tests should pin PoolThreadLimit's cases: max_threads set, the bound plus the margin, a bound too large to fit, and zero.